The save-data and state-file tests still build on the old windowless-game fixture and reach into its `state` member. Meanwhile the other game tests are moving to a shared base that supplies the common includes and a `host` with the stored text, save count and on-disk switch. These tests should move to that base too. They also need tightening: several tests repeat the same fill-and-save setup, the 32-bit checksum wrap sits in its own test, index 0 of the settings is handled apart from the loop, and the unwritable-file test captures output across several saves at once.

Today `SaveData` derives from `WindowlessGame`. Every test reads and writes the saved text through `state.stored`, and the `StateFile` fixture turns on disk storage with `state.onDisk`. The file pulls in gtest, `<cstdlib>`, `<string>`, `<utility>` and `<vector>` itself. The shared test header is meant to bring these along with the fixture, so I switch the base class, rename every `state.` to `host.`, and drop the includes it now supplies. I keep the POSIX headers and the filesystem and stream headers, because the state-file tests still fork, make temp directories and read files.

Two tests begin with FillState, p_Save and Fields of the stored text. I fold that into a `Saved()` helper on the fixture so each test starts from one line. The default-state test resets the settings by hand before loading an empty store, but loading nothing should leave the repaired defaults in place anyway, so I drop that reset. The exact-string check on the first save already fixes the length, so the separate 98-field count is redundant there. I keep the size check on the second save, which is indexed.

The wrap test loads defaults, sets an extreme setting, a list of two-billion scores and bit 31 of every badge word, and checks three sums. It then has to patch `m_Settings[10]` so the repair on load keeps what was saved. I would rather put those extremes on top of FillState inside the round-trip test, where the settings already survive repair. That test then pins the settings sum, the first badge word (negative from bit 31), the badge sum and all three list sums, followed by a full restore of settings, the first 60 scores and the badges. The expected values come from the stored text, and I will confirm each against the actual sums before trusting them.

In the changed-setting test the loop starts at 1, and index 0 is checked afterwards with an arbitrary 4242. I run the loop from 0 instead, with size_t indices so the casts go away. For i == 0 I expect a clean load holding the bumped value, which is FillState's value plus one, because index 0 carries no weight in the sum. For every other index the settings checksum must fail, the settings fall back to repaired defaults, and the scores reset to 10000. In the swap test I compute Top(t, 3) directly from 35 plus 21 per list, which replaces the table of first pairs.

The unwritable-file test captures stdout around three saves and checks one message plus `state.saves == 3`. That proves the report comes once, but not which save produced it. A small lambda that captures the output of one save lets me say it more sharply. The first failing save reports that .quarlostate can't be written. After p_LoadMenu, a later save that still fails prints nothing, and the game keeps 500 at the top of its list. The save count then adds nothing. After the directory is removed, saving succeeds silently. I assert the file holds 98 fields before reading index 35, so a short file fails cleanly and does not index out of range. Making the path a directory again brings the message back.

Smaller asserts become single `Values` comparisons: the untouched settings and score in the short-text test, and the overscan repair. The overscan expectation keeps its value: 50 on the console and 0 on the desktop, now written as integers inside `Values`.